The firmware check accepts S-record texts whose records are out of order. A single flipped bit in a record's type digit keeps the checksum valid. It can turn a data record into a header or an end record, and the text still passes, so the instrument gets part of an image. The check should refuse a header anywhere but first, an end record with records after it, and a count record followed by anything but the end record. It should name the line at fault. A text that srec_cat ends with a matching count and no end record should still pass.

Today Validate walks the text line by line. It checks each record's hex digits, length, checksum and address range, and remembers the last record's type in lastType. At the end it refuses the text with kNoEndRecord unless lastType is '8' or '9'. Nothing looks at where a header, count or end record stands. A data record whose '2' flipped to '0' or '8' stays checksum-correct and passes. An end record followed by more data only fails because the final record is data, so the existing test "data after the end record" expects kNoEndRecord at line 3. The real fault is the end record at line 2.

The cause is that type digits are not covered by the checksum. One flipped bit changes the meaning of a record without breaking it, so record order is the only evidence left. I want three new results: kHeaderNotFirst, kEndNotLast and kCountNotBeforeEnd. Each returns inside the loop while lineCount still names the offending line, so callers can report it.

To check order I look one record ahead rather than keeping a state machine of what has been seen. The code already computes where the next line starts. From there I can tell whether a record follows (the next character is 'S') and read its type digit. A header fails when lineCount is above 1. An end record fails when any record follows it. A count fails when a record follows that is neither S8 nor S9. Checking only "record follows" keeps a following line that is not a record out of these rules. It is still reported as kNotSRecord when its own turn comes, so an end record followed by an empty line fails at line 3 as not an S-record, not as kEndNotLast. Two headers fail at the second. Two counts, or S5 then S6, fail at the first count, because what follows it is not an end record.

srec_cat writes texts that end with a count and no end record when the input has no start address. The final check therefore also accepts lastType '5' or '6'. That count is compared against the data records like any other, so a disagreeing last count still gives kCountMismatch. A text cut before its count still ends in a data record and gives kNoEndRecord. The existing "count of the records before it" case, S5 first, now fails at line 1 with kCountNotBeforeEnd. The line-limit test that put kEnd before a too-long line has to change, because that text would now stop at the end record. It should put a header first and the long data record last, so the too-long line is reached.

Beyond Validate, the header comments for kNoEndRecord and Validate need updating. The dialog should show why the text was refused and where. I'll add InvalidFirmwareText with English and German reasons for each result, keyed by result code, and append "Line N: reason" to the plain status. It falls back to the plain status for 0, which means a text without data records. The dialog keeps the Validate result and passes image->lineCount. Existing dialog tests that compare the status with Text(IDS_INVALID_FIRMWARE) must expect the added line.

The tests should pin each rule with its line number. They should cover a data record retyped to header and to end record via its type digit, a header after data, two headers, two joined images, two end records with CRLF, and an end record followed by an empty line. For counts they should cover count then data, two counts, S5 then S6, count then header, a count directly before S9, counts as the last record (S5 and S6), a disagreeing last count, a retyped header in a count-terminated text, and a text cut before its count.